The PDO, EMCY and event items that the callback pump delivers can't be compared with `==`. Tests and consumers that want to check a received item against an expected one have to compare it field by field. Whole-item equality should just work.

PdoItem, EmcyItem and EventItem are plain aggregates of integers, a fixed-size std::array payload and, for PDOs, a double timeStamp. None of them declares equality, so any comparison has to spell out each member by hand. The fix is to give each struct a defaulted operator== (C++20). The compiler then generates member-wise comparison, and it stays correct if fields are added later. I'm not writing the comparison by hand because it would drift out of sync with the fields. I'm also skipping a defaulted operator<=> because ordering isn't needed.

One edge case is that PdoItem's equality includes timeStamp as an exact double comparison. Two otherwise identical PDOs received at different times compare unequal. That's probably what callers expect, but it's worth knowing. The std::array members compare all elements, even bytes beyond length, so unused bytes have to stay zeroed. I should confirm the project builds as C++20. A test should check that equal items compare equal and that a difference in any one field, including a trailing data byte, makes them unequal.